A module's unload code runs as the process ends and may look up a configuration or read the setup description. By then the configuration index and the setup record may already be gone. Both must stay readable until the very end of the process.

Today `trinst::UnloadModules` calls `closeModules` on `CDInstPtr` when it is set, meant to run before the program's static objects go. The command-line path also frees the record and clears `CDInstPtr` before `finish`. Ordering the unloads by hand is fragile. The modules stay mapped (they were loaded to stay), so their unload code still runs at the process's end. At that point the static `configIndex` has been destroyed, so `findConfig` called from that code would read a dead object.

Rather than keep tuning the order of teardown, I'll make `configIndex` a reference to a heap object that is never destroyed. I'll drop `UnloadModules` and its declaration in the header, and leave the record reachable through `CDInstPtr`. `closeModules` stays, with a comment noting it only releases handles. A test should probably pin down that a module's unload code run at exit can still look up a configuration and read the record.